The UTF-8 character-length rule currently lives in the tray code, as Systray::Utf8CharacterLength. Anything that only needs to measure a UTF-8 character must therefore depend on the tray, including the Qt tray icons and the fake tray in tests. The rule should be available as a general text helper, and callers and tests should keep behaving the same.

Today Systray::Utf8CharacterLength is declared in desktop/systray.h next to TipField and RestoresWindow. Its documented rule is: the lead byte plus the continuation bytes that follow it, and a stray byte on its own. QtTrayIcons::CharacterLength and the FakeTray in tests call it, and each includes systray.h only for this. The rule is about UTF-8 text, not about the tray. I am moving it into the runtime text-lines module beside ShownLine and ShownLength, and dropping the systray declaration. I am not leaving a forwarding alias, because that would keep the dependency that this move is meant to cut.

The body must keep its edge cases:
- Empty text gives 0.
- A lead byte below 0xC0 counts as 1, which also covers a stray continuation byte.
- 0xC0–0xDF expects 2 bytes, 0xE0–0xEF expects 3, and anything higher expects 4.
- Counting stops early at the end of the text or at a byte that is not of the form 10xxxxxx.

Callers switch to the unqualified name and include runtime/text_lines.h instead. The tray test keeps its 63-byte tooltip cases, which check that no character is split, and now uses the free function. It gains a desktop/menu.h include, probably because that header came in through systray.h before, which still needs checking.